Typing in a very long line is slower and uses more memory than it should. On each key, the carried-over segment widths are held as doubles, one per segment, and a line can have millions of segments. Checking that the new segments match the old ones does several hash mixes per segment and then walks the segments a second time to hand the widths over. Keystrokes far along a long line should cost as little as possible and hold as little as possible. Any width that is reused must still be exactly the width that was measured.

Today `WidthMarks::Advance` chains three `Mixed` calls into the mark hash for every segment: the segment's offset and length, its measured span, and its style bits. `GiveWidths` rebuilds the same chain by calling `Advance` on a scratch mark, segment by segment, up to each stored mark. Only after the last agreeing mark is found does it loop over the segments again to copy widths, `lastFont` and `lastSize`. `TakeWidths` fills a `std::vector<double>` with one entry per covered segment. On a long line this runs on every key typed, over every segment up to the marks, so it touches each segment twice with three mixes each. It also holds eight bytes per segment.

For the hash, one mix per segment should be enough. I fold the style into the span pair by multiplying it by a large odd constant and xoring it in. I add the measured span as a second mix only for `kTypePlaceholder` segments. That span probably only differs from the segment's own span for placeholders; otherwise `MeasuredSpan` just repeats offset and length. I'll confirm this against its full body before relying on it. The hashing moves into one helper, and both `Advance` and `GiveWidths` call it. A mark's hash and the hash rebuilt during the check must come from the same function, or no mark would ever confirm. The hash values change, but the marks look like in-memory state rebuilt per line, so nothing stored should go stale. That is worth a check.

For memory, the widths become `float`. A font's advances are whole 64ths of a pixel, which a float holds exactly, but I don't want to trust that blindly. Some width might be scaled or otherwise not float-exact. So `TakeWidths` checks each width, and -1 counts as one that round-trips. At the first width that does not round-trip exactly, it drops the marks after that segment and cuts the vector back to the last remaining mark's segment. If nothing is left, the marks are cleared. That way a reused width is never a rounded one. I could instead keep doubles and only speed up the hash, but that halves nothing. Storing floats without the check would quietly change widths. The header declaration and the caller in `TextLine::Highlight` switch to `std::vector<float>` with it.

In `GiveWidths` I merge the two passes. While walking toward each mark, I hash each segment, track the furthest end, and give it its width, font and size on the spot. When a mark disagrees, the segments already written past the last confirmed mark may not be trustworthy. I then set `width` back to -1 for the stretch from `confirmed` up to where the walk stopped. Those segments keep `lastFont`/`lastSize` set, so the measuring code probably needs to treat a negative width as unmeasured regardless of font. I should look at that.

Edge cases: the mark-bounds check (`until >= made.size() || until > widths.size()`) still comes before any writing, so the loop never indexes past `widths`. A truncated `widths` just stops the walk at an earlier mark. The break on a hash, end or offset mismatch happens after the segments up to that mark are written, and that is exactly the stretch the reset undoes.

Tests should pin down the following. Editing far along a long line reuses widths up to the edit and remeasures after it. A mark that disagrees leaves the segments after the last agreeing mark at -1, not at stale widths. Placeholders whose measured span changes break the match. A style change (bold, italic, underline, or type) on an otherwise identical segment breaks it too. A width that is not float-exact ends the taken widths at the mark before it rather than rounding it.